When the grid is switched to right-to-left mode, the layout mirrors as expected, but the text inside a cell comes out mirrored too, so glyphs appear reversed, or the text hugs the wrong edge. In RTL, a cell's left-aligned text should begin at the cell's right edge, where reading starts, and read normally rather than as a mirror image. Mirrored glyphs are unreadable for RTL users.

The RTL mode probably paints by mirroring the whole canvas horizontally, which is why an existing test can check that the RTL paint is the pixel mirror of the LTR one. That suits grid lines and cell boxes. It is wrong for text: glyphs drawn through the flipped transform come out back to front. "Left aligned" also needs to mean the side where reading begins, which in RTL is the cell's right edge. Simply turning off the flip for text is not enough. The anchor must still be mirrored while the glyphs are drawn unflipped. So, in the cell text path, I plan to compute the mirrored cell rect, undo the flip for the text alone, and swap left and right alignment under bdRightToLeft. Other alignments probably need the same mapping, and that still needs checking.

The test sets "Fg" in cell (4, 6) and finds its ink in the LTR shot. It then switches to bdRightToLeft and finds the ink inside the cell's mirrored rect, computed from the client width. It checks two things. The ink's left edge must lie past the middle of the mirrored cell. The cropped ink must match the LTR ink pixel for pixel, which proves the glyphs are not mirrored. "Fg" is not symmetric, so a flipped rendering would fail that comparison.